Font sizes and letter-spacing across the UI are typed as bare numbers at every call site: 10.5 with 0.14 tracking for captions, 11.5 for value readouts, 12.5 for messages, and so on. The same pairs repeat in the look-and-feel, status bar, spectrum view, note map and waveform strip. That makes it easy for one spot to drift and hard to retune the type scale. The UI should draw from one shared set of named sizes and trackings, while every element looks exactly as it does today.

In the look-and-feel, getTextButtonFont and drawInvertedChip both call type::label(10.5f, 0.14f). getComboBoxFont and createSliderTextBox both ask for type::value at 11.5f, and the slider box also passes an explicit 0.0f tracking. getPopupMenuFont uses 12.5f, and drawGroup uses type::label(10.0f, 0.2f) for group titles. Other views repeat the same values: 8.5f, 9.5f and 16.0f for sizes, and 0.1f and 0.2f for tracking. Nothing ties these numbers together, so "caption" or "readout" exists only as a convention.

I'll give each role a name in the type namespace and use it everywhere. The sizes are 8.5 for annotation, 9.5 for detail, 10.0 for group titles, 10.5 for captions, 11.5 for readouts, 12.5 for messages and 16.0 for the title. The trackings are tight at 0.1, caps at 0.14 and wide at 0.2. I'm choosing names over a per-widget font helper because the callers mix label and value styles at the same size. A shared size vocabulary fits that better than one font per widget. Group titles get their own 10.0 name, and I won't fold them into caption, so nothing shifts visually. The title at 16.0 and the group title at 10.0 share the wide tracking, so one tracking name has to serve both sizes.

One edge case is createSliderTextBox, which loses its explicit 0.0f tracking. That only matches if type::value's default tracking is zero, which I believe but still need to confirm. Constants such as axisFontHeight and hoverFontHeight in other files should take their values from these names too. A test should pin each named constant to the literal it replaces, so rendering stays byte-for-byte the same.